Reading an envelope from many "{ Envelope" blocks, as a keyframer's channel does, gets slow as the envelope grows. Each key that lands before the current last key is placed by scanning from the first key, so a long run of such keys costs quadratic time. Keys that arrive in time order are already cheap, and that should stay true. Placement must stay exactly as it is today: each key goes after every earlier key whose time is no later than its own, including equal times, signed zeros, infinities, and the behaviour after a not-a-number time.

Today `addKey` has one shortcut. When times are ordered and the new key is no earlier than `last`, it links the key straight after `last`. Any other key goes through `linkAfter` starting from null, which walks from `first` while each key's time is `<=` the new time. `linkAfter` also sets `timesOrdered` to false when it sees a NaN time. `addKeys` stable-sorts a block and walks each key from the one placed before it. That is fine inside one block. But a key that goes before `last` in a later one-key block walks past almost every key, and over many blocks that is quadratic.

I want an ordered index, a `std::multimap<float, EnvelopeKey*>`. A key that goes before `last` can then find its neighbour in logarithmic time. Walking backwards from `last` would handle the case of a key just before the end, but not keys landing anywhere else. `emplace` on a multimap puts a new key after every key of equal time, which is exactly the `<=` rule. Float `<` also treats -0.0 and 0.0 as equal, as the walk does. Most envelopes hold one or two keys and channels are made by the thousand, so the index should be lazy. I build it only once the envelope holds `INDEXED_FROM` (32) keys and a key goes before the last. I build it by walking the list and using `emplace_hint` at the end, so equal times keep list order. Keys appended after `last` also go into the index, when it exists, by a hint at the end.

I'll split the work three ways. `place` decides where a key goes. `lastNoLaterThan` is the walk, returning the key to link after. `linkAfter` only links right after a given key. Both `addKey` and `addKeys` go through `place`. In `addKeys`, the previously placed key still serves as the walk's starting point below the threshold. With the index, that starting point isn't needed.

NaN needs care. Once any time is NaN, or times are already unordered, the index no longer describes the walk. In that case `place` drops the index, walks from the first key, and marks `timesOrdered` false for good. The NaN check moves out of `linkAfter` into `place` for that reason. Anything else that unlinks or clears keys must keep the index in step or reset it, and that still needs a look. The header needs `<map>` and `<memory>`.

Tests should compare placement against a plain walk for orders long enough to cross the threshold:
- long runs of equal times
- a rising run followed by keys each just before the last
- mixed signed zeros and infinities
- a NaN arriving late

Blocks longer than an insertion sort handles should also be checked, to catch a sort that breaks the order of equal times. The fuzzer should load every block in its input into one envelope. A benchmark should read one-key blocks before the last, compared with the same keys in one block and with one-key blocks after the last.